The test sources do not follow the formatting style the rest of the project uses. Reference and pointer declarators sit on the type (`ReviewSession& s`, `const char* name`) where the style attaches them to the name. Many `QTest::newRow` and `QCOMPARE` lines run past the line width. Expected report lines are wrapped by hand, one per line. Any later edit that runs the formatter on these tests therefore also reflows untouched code, which makes diffs noisy and review harder. The test files should conform to the style exactly, with no change to what any test checks.

The tests for the find run, the replace run, file lists and the batch tool are out of step with the formatter. Lambdas take `ReviewSession& s` and helpers take `const QString& name`, with the ampersand bound to the type. Data rows such as "nothing found", "missing operand" and "code page 1251" sit on one long line. The expected report lists in `reportAndTotals` give each string its own line. Whoever next edits any of these files and saves through the formatter picks up a pile of unrelated whitespace churn, so I want to take that churn once, on its own, with nothing else mixed in.

I will run the project's formatter over the test files rather than adjust them by hand. Done by tool, the result matches what the formatter will produce next time, so the files stay stable afterwards. It puts the declarator on the name. It packs the expected `QStringList` entries onto shared lines. When a `QCOMPARE` call's arguments no longer fit after the open parenthesis, it breaks straight after the parenthesis, as in `allFilesMissing` and `abortAtTheFirstOccurrence`. In the `_data` functions it breaks long `newRow` chains before the first `<<`, or aligns continuation operators under the first one.

I considered fencing the one-string-per-line report lists with formatter-off markers, because one expected line per source line is slightly easier to compare against the real report. I decided against it. Markers would spread exceptions through the tests, and the packed form is still readable. Hand-tuning the layout would simply be undone by the next format run.

The main risk is that something other than whitespace changes. String literals, including the Cyrillic report texts and the byte escapes such as "C:\\\xc4\xee\xea.txt", must come through byte for byte. The explicit length 8 on the `QByteArray` that holds an embedded NUL must stay. The order of the `<<` operands in every data row must be kept, because the columns are positional: a swapped operand would silently feed the wrong column. Comments such as "The next run starts afresh." stay where they are. I will read the result as a whitespace-insensitive comparison to confirm that only layout moved.

No production code changes, and no new test is needed. The existing suite is the check. `TestFindRun`, `TestReplaceRun`, `TestFileLists` and `TestBatchTool` should build and pass exactly as before, with the same row names and the same expected values. Running the formatter again over the touched files should then produce no further edits, which shows the files now match the style.